A window session recorded to a script does not replay faithfully under the headless backend. Headless time always moves exactly 20 ms per frame, but in a live window slow frames take several 50 Hz ticks. The game's timers and date stamp therefore run differently on replay, and the replay drifts away from what the player saw. A second problem is that when a script moves the mouse and a screen opens later, the new screen does not find the pointer where the script left it. A window's new screen does find it there. Replays of recorded sessions should reproduce game time and pointer position as they were recorded.

Right now the headless clock advances `virtual_us` by a flat 20000 in `virtual_frame_end`, and `virtual_date_stamp` works out days, minute and tick from that counter using `HEADLESS_START_DAYS` and `HEADLESS_START_MINUTE`. The SDL side is getting a recording clock that counts whole 20 ms ticks per frame and writes them to the record. The script parser now accepts a `ticks` verb with a value from 1 to `SCRIPT_TICKS_MAX`, so the replay side has to honour that verb. If it doesn't, a frame that took three ticks while recording takes one on replay, and anything the game does by counter or date lands on a different frame.

I'll let `virtual_frame_end` scale its step by a per-frame tick count taken from the script. The event list is in frame order, and `apply` already sees each event as its frame is delivered. Still, frame end is the moment time has to move, so I keep a separate cursor, `next_ticks`, and scan forward to the frame now ending. It returns 1 when no ticks line names that frame. If several lines name the same frame, the last one wins. Events for earlier frames are passed over without being used, which is fine because they describe frames that have already ended. Reusing `next_event` would tie time to input delivery, which happens at a different point in the frame. In `apply` the ticks op just breaks so the switch stays exhaustive. The cursor has to be reset in `headless_start` next to `next_event`.

The date computation should be the same for the recording clock and the replay clock, otherwise the two could drift apart. So `virtual_date_stamp` becomes a call to the shared `virtual_date_stamp_at`, and the start-day constants move to the host header. The headless header keeps its old names as aliases of the new ones. `host_clock` gains a `virtual_time` flag. The headless clock sets it to true, because its counter and date move only at frame end. The real clock and the SDL window clock set it to false, while the SDL recording clock sets it to true.

The mouse issue is separate but shows up in the same replays. `present_input_mouse_move` acts on a particular screen, so a mouse event applied before a screen opens, or to a screen that later closes, leaves a screen opened afterwards with a default pointer. A window doesn't behave that way. I'll have `apply` remember the last scripted position. `headless_open` will then push that position into the new screen, but only if the script has moved the mouse at all; otherwise screens keep their default. `mouse_moved` has to be cleared in `headless_start` so one run doesn't leak its pointer into the next.

One edge case: `frame_ticks` is called with `present_frame_count()` before `present_frame_ended()`. I'm relying on that count being the frame now ending, and it should agree with the frame number the recorder passes to `input_record_ticks`, which is called in the same order. That still needs a check. Also, a ticks value is capped by the parser, so `20000u * ticks` stays small.

Tests should cover three things. A script with `ticks` on one frame should advance the counter and the date tick by that many 20 ms steps on that frame only, and by one step on every other frame. A script without ticks lines should reproduce the old timings exactly, with the same hashes. And a mouse move before a screen opens should be visible on that screen.